When the final flush of standard output fails but leaves errno at zero, tabgen treats the failure as success: it prints no error and exits 0. It should report the write failure on standard error and exit 1, so scripts can tell the summary was lost.

Right now `run` sets errno to 0, then stores the flush outcome in an int: 0 when `fflush` succeeds and `ferror` is clear, otherwise whatever errno holds. That value carries two meanings at once, whether the flush failed and why. If the stream's error indicator was set by an earlier write, errno may still be the 0 I just stored, so `flushed` comes out 0 and the check passes. The EIO fallback inside the `strerror` call can only be reached when `flushed` is zero, which the check never lets through, so it never applies in exactly the case it was written for.

I'll keep success and cause separate. A bool records whether the flush and the `ferror` check both passed. An int `code` picks `stdout_closed` if that is set, otherwise errno, otherwise EIO. The condition tests `!flushed`, and the message prints `strerror(code)`. The message text and the return values stay the same. A test should give stdout a failure that leaves errno at 0 and then check for exit status 1 and the "cannot write standard output" message. Writing to /dev/full is probably still worth testing too, as the case where the error carries an errno.